If a file with the target name shows up in the mods folder while a download is still running, for example because the user drops in their own copy, the download should not overwrite it. The user's file must stay untouched, the result should report that the file already existed, and no extra file should be left behind.

The existing test, AnExistingNameIsKeptEvenWithOtherContent, covers a file that is already there before Download starts: no request goes out and the existing content wins. A file can also appear after that check has passed and while bytes are streaming in, and I suspect the final step that moves the fetched data into place probably replaces whatever is at the target. To cover this, the step that puts the finished download at its name should refuse to replace an existing file. It should then drop its own temporary data and report existed. A check made only at the start cannot catch this case.

For the test, the progress callback stands in for the racing user. On its first call it writes "the user's own" to the target if nothing is there yet. Afterwards I expect Download to succeed, got->existed to be true, the target to still hold the user's text, and the folder to contain only v1_.fileName, so no temporary or renamed leftovers remain.